The network settings dialog opened from a row of the Dante device list often shows the wrong device. It finds the device by the row's name and takes the first in-use device with that name. Names repeat, though. Two processors that were never renamed both have an empty name, so opening the second one shows the first one's address. Each row of the list should open its own device's settings, whatever its name. A row with no matching network device, for example one beyond the device table's capacity, should open with empty fields.

Today `openNetworkSettings` passes the row's name cell as a key to `CDeviceipDlg`. The dialog calls `deviceAddressFields(table, key)`, which uses `findNetworkDevice` to scan the network device table for the first entry with `inUse != 0` whose name bytes equal the key. Matching by name was chosen so that a name cut inside a GBK character still matches its entry. But the key is not unique. `RebuildDanteList` adds every unit and every processor as a row, and any two with the same name, including two processors left with the empty name, resolve to the lower-numbered entry. The dialog then shows one device's IP, mask, gateway, DNS and static flag for a different row.

The table and the list are already built in step. `RebuildDanteList` fills entry N from list row N for as many rows as fit, so the row index is the real identity. The name is only a proxy for it. I could make name matching smarter, for example by also comparing the address, but addresses can repeat or be empty too, and it would still be a guess. The direct fix is to record, while rebuilding, which table entry each row was written into. The list then hands that entry to the dialog, and name comparison goes away entirely. `findNetworkDevice` loses its only purpose, so I drop it. `deviceAddressFields` then takes an optional `std::size_t` entry instead of a string key.

In `RebuildDanteList` I first clear the whole table with `fill`. Then, for each unit row and then each processor row, I assign the next entry while `list.rowCount()` is below the table size. I copy the name and address cells into that entry, set `inUse`, and append the row together with that optional entry. Rows beyond the table get `std::nullopt`. The list model needs to store the entry per row and expose it through `networkEntry(row)`. That model change still needs doing, and `clear` must reset the stored entries as well. Units come before processors, so a full table of units leaves the processors without entries. That matches the old fill order.

`deviceAddressFields` should return nothing when there is no entry, when the index is at or past the table size, or when the entry is not in use. Otherwise it builds the fields from that entry alone, with the entry's own static flag. `CDeviceipDlg` keeps an `entry_` in place of `deviceKey_`, and `CARNDlg::openNetworkSettings` passes `danteModel_.networkEntry(row)`. The old comment about GBK half-characters becomes moot, because bytes are no longer compared. The dialog's decoding of GBK names for display stays as it is.

The device address tests need rewriting around indices. One table case should show that `nullopt`, an empty entry, a populated but not-in-use entry, and `NetworkDeviceCount` itself all give nothing, while an in-use entry gives exactly its own fields. The important regression test goes through `RebuildDanteList`. With two processors both named "", rows 0 and 1 must resolve to 127.0.120.200 and 127.0.120.201 respectively. After adding enough units to fill the table, a middle row such as 20 must map to its own unit's address, and the row at index `NetworkDeviceCount` must have no entry.

The dialog tests construct `CDeviceipDlg` with a key today and must switch to an optional entry. The tests that changed `inUse` flags to steer which same-named entry won should instead open specific entries: the static one, the automatic one, and the unused one, which shows empty fields. The empty-table case opens entry 0 and still shows empty fields with no prompt.